When a drawing holds text that XML cannot carry, such as a lone UTF-16 surrogate or a control character in a text object or an abbreviation nickname, the ChemDraw export goes wrong. Qt's XML writer refuses the character and the CDXML comes out broken from that point on. Saving still reports success, and the CDX path converts that broken markup as if it were fine. The wanted behaviour is that such characters are replaced so the file stays well-formed and reopens, and that any writer failure is reported as a failure, never passed on as good bytes.

Today writeCdxml builds the CDXML with a QXmlStreamWriter and hands back a plain QByteArray. Strings from the drawing go into it unchanged. The nickname goes into the GenericNickname attribute when the atom is bonded and into the s element of the label's t, and a text object's characters go in with newlines turned into carriage returns. QXmlStreamWriter refuses characters XML cannot represent, so after it meets one the markup it produces is broken from there on. Nothing checks the writer's error state. toCdx then passes the result straight to cdxmlToCdx.

My fix has two parts. The first is to clean the user strings before they reach the writer. A small xmlText helper in the anonymous namespace copies the string and puts U+FFFD in place of every position that cannot be held. To test each position I will use xml::holdsXmlCharacter from chem/cdxml_tree.h. It takes the string and an index, so it can tell a properly paired surrogate from a lone one, which a per-QChar test cannot. I call it on the original text and write into the copy, so the pairing check never sees an earlier replacement. If a lone high surrogate becomes U+FFFD, a low surrogate right after it must not then look paired. I could instead drop the bad characters, but that would change lengths and hide the loss. A visible replacement character keeps the text recognisable.

In writeText the order matters. I clean first and then replace '\n' with '\r'. I need to confirm that holdsXmlCharacter accepts tab, newline and carriage return, as XML does. If it did not, every newline in a text would become U+FFFD before the '\r' conversion could run. I should look at that function before relying on it.

The second part is making the writer report failure. I change writeCdxml to return Result<QByteArray> and check xml.hasError() after writeEndDocument, returning a Failure that says the CDXML writer failed. The sanitising should mean this never fires, but it stops any future unsanitised string from producing silently corrupt output. toCdx checks the result and returns early before cdxmlToCdx. The CDXML export path probably calls writeCdxml as well and needs the same treatment. savedBytes returns toCdxml's and toCdx's results directly, so failures reach the caller.

Tests should put a lone high surrogate, a lone low surrogate, a valid pair outside the first plane, and control characters into both a text and a nickname. They should check that the CDXML parses and reads back with U+FFFD exactly where the bad units were and the valid pair intact. They should also check that CDX export succeeds for the same drawing and that multi-line text still round-trips its line breaks. The fuzz drivers, which reopen saved files, should also catch any remaining gap.